In ItemTree, removeSubtree and detachSubtree each do the same work to take a subtree off its parent. Both tell the listeners the node is about to be removed, run the alongside callback, erase the node from the parent's children, and renumber the rows after it. Because this sequence is written out twice, the two paths can drift apart in notification order or row handling. I want that shared step written once, and each operation should keep its current outward behaviour exactly.

Today removeSubtree returns early for a null node or the root. Otherwise it sends nodeAboutToBeRemoved, calls alongside if one is set, and notes the parent and row. It erases the child from m_children, calls renumberRows from that row, destroys the nodes, and lowers m_count by the number destroy returns. Finally it clears m_orderValid and sends nodeRemoved(parent, row). detachSubtree has the same guard and counts the descendants before unlinking. It then repeats the notify, alongside, erase and renumber sequence word for word. After that it clears m_parent so the node can be handed out as a DetachedSubtree.

I'll pull that common part into a private helper, unlink. It returns the parent and the row, because both callers need them for nodeRemoved and for their own bookkeeping. A std::pair is enough for that, which means adding <utility> to the header. The null and root guard stays in each caller. The helper assumes it gets a real, non-root node with a parent, and that lets detachSubtree keep counting before anything moves. I won't fold the destroy-versus-keep choice into the helper. The two callers differ exactly at that point: one frees the nodes, the other clears m_parent and keeps them. A flag for that would be less clear than two short callers. The header comment should say the caller decides what to do with the nodes.

Behaviour should stay the same, and the existing tests are what should pin that down. For both removal and detach, listeners should get nodeAboutToBeRemoved before alongside runs. Then nodeRemoved should arrive with the same parent and row. Siblings after the removed row should be renumbered, and count() should drop by the subtree size.